The test file for the two online lookup sources keeps its own private helpers that teach the local HTTP server the recorded Wikidata and TMDB answers for "Alien". Other tests probably need the same recorded responses, for example tests that run the server on its own thread, and copying the helpers would let the fixtures drift apart. The recorded answers should be defined once in the shared test support code and reused here, with this file's tests behaving exactly as they do now.

Right now recordWikidata and recordTmdb live in this file's anonymous namespace. They take a LocalServer and register canned JSON answers from fixture files: the Wikidata search, filter, entity, labels and page-summary endpoints, plus the TMDB movie search and the detail call for movie 348 with credits and release dates appended. Being file-local, no other test can reach them. The need I'm addressing is reuse: a helper in tests/common/serverthread.h will probably set up a server on a separate thread and needs the same recorded paths, so the helpers belong in shared support code.

I'm moving both functions into the testsupport namespace next to serverthread.h, not copying them and not putting them into LocalServer itself. LocalServer stays a generic request-answer server that knows nothing about "Alien", and the fixture knowledge sits in one small support layer. Here I include serverthread.h and pull the two names in with using-declarations, so the call sites keep calling recordWikidata(server) and recordTmdb(server) unchanged. The signatures must stay the same, taking a LocalServer by reference. The query strings and fixture paths also have to match exactly, or lookups will miss their recorded answers.

Beyond that header I still need to check that the test target builds and links the file where the shared definitions end up, and that nothing else in this file depends on anything the anonymous namespace used to provide. V3Key, V4Token and waitFor remain here. No new test is required, since behaviour doesn't change. The existing Wikidata and TMDB success-path tests passing unchanged is the check that the moved helpers still register the same answers.